Downloading an update archive costs more than it should. Each piece that arrives from the transfer is first copied into a large in-process buffer and only later written to disk, even though the pieces are already large. The file code also handles its open file differently from the rest of the updater, which manages raw descriptors by hand in several places. I want downloaded bytes to go straight to the archive file. Failures must still be caught: a body longer than announced, a write that fails, and an error that only shows up when the file is closed. The archive file must not already exist.

Today `download_file` opens the archive with `fopen` in "wbxe" mode, sets a full 1 MiB buffer with `setvbuf`, and `append_file` hands each curl piece to `fwrite`. At the end it releases the `unique_ptr` and checks `fclose` so that a late flush error fails the download. Every byte is copied once into the stdio buffer before it reaches the kernel. That copy buys nothing here, because curl already delivers sizable pieces. The download path also no longer carries the hash work inline: the caller now pushes each piece onto a hashing thread. So the remaining cost in this callback is mostly that copy.

I'll drop stdio and write with `write` on a plain descriptor. The descriptor wrapper that update_settings defines locally moves into a shared header, and I use it here too. UpdateFolder and the stale-folder sweep switch to it as well, so the hand-written `close` calls go away everywhere. The `open` flags mirror the old mode letters. O_CREAT|O_EXCL replaces "x", so an existing path is still refused. O_CLOEXEC replaces "e". I give the file mode 0600 rather than stdio's default 0666, since only this process needs to read the archive. Someone should still check that the later install steps don't expect wider permissions.

Without stdio, `append_file` has to handle short writes itself. It loops until the whole piece is written, retries on EINTR, and treats any other negative result, or zero, as failure by returning 0 so curl aborts. The limit check stays ahead of the write, and `written` and the observer are updated only after the full piece is on disk. At the end, `file.close()` must report failure the way `fclose` did, so a deferred error still fails the download. I need to make sure the wrapper's close returns that result and leaves the destructor with nothing left to close.

A test should download a body of known size and compare the bytes. It should check that a body longer than `limit` fails, and that an existing target path is refused. It should also check that the observer sees every byte, in order, exactly once.